Loading a design document accepts two components with the same name, including names that differ only in letter case. Such a file leads to ambiguous components. Loading it should fail with an error that gives the component's place and says an earlier component already has that name.

ReadDocument walks the components array. For each entry it checks that the entry is an object and reads the Name from its properties. A non-empty name is appended to the place label, and CreateComponent builds the component. Nothing compares the name against components already read, so a file with two "OK1" entries, or "ok1" and "OK1", loads silently. Before creating each component, I compare a non-empty name, case-insensitively, against GetName() of every component already in the vector. On a match I raise with Join(fileLabel, place), so the message carries the index and the name. A component with an empty name skips the check. The error comes before CreateComponent, which fits the guarantee that a bad document leaves the open one untouched.

This is a linear scan per entry, so the total cost is quadratic. That is fine for document sizes. Renaming in the design session needs the same rule, and its test expects refused names to add no undo step. A document test should pin the exact message "components[1] (OK1): a component named \"OK1\" comes earlier".